On the hotel days screen (TfrmCXI010), the period opens as a month from today. A clerk who lands in the start date and clicks 조회 without touching it finds the end date reset to the start, so the search covers a single day instead of the opening month. Only a real change to the start date should carry into the end date, and only when the start is a whole valid date. Simply leaving the field should not.

Today TfrmCXI010 overrides edtExit. Whenever focus leaves wmeFromDate and its unmasked text is a valid eight-digit date, it copies that text into wmeToDate. Clicking 조회 takes focus away from the start field, so the exit fires before the search runs. The end date is overwritten with the unchanged start and the opening month becomes one day. The cause is that the copy is tied to leaving the field, not to editing it.

The base class TfrmCZI020 also offers edtChange, so I'll override that instead and keep the same condition. The copy still happens only for wmeFromDate and only when IsValidDate8 accepts the text. A partial entry like a four-digit year will leave the end date as it was. I'll rename the declaration in the header to match and add a comment on why exit is the wrong hook. I want to confirm that edtChange fires on programmatic setText as well as on typing, because the test will rely on that. I also need to check that nothing else on this screen depended on the exit behaviour.

The test seeds base days at offsets 0, 30 and 31. It opens the screen and checks that the period is date(0) to date(30). It then focuses the start field and does a real mouse click on bbtSearch, so that focus actually leaves the field. It checks that the end date stays date(30) and that the grid's use_date column lists both days. After cancelling, setting the start to date(31) must carry into the end. Setting it to "2030" must leave the end at date(31).